Opening the windows that list the transmitting points and the user points is slow on large projects. Building those lists repeatedly re-reads the same input rows and output rows, and searches the link table for event senders twice in a row. Some queries that keep only a few rows also take far longer than they should. I want these lists built noticeably faster, with exactly the same entries in exactly the same order as today, so nothing a user sees or picks changes.

Today CARICA_PUNTI_TRASMITTENTI opens one recordset of INPUT points and walks it six times: once in contatti and once in ingressiSemplici for each of the five letter sections. Every pass calls MoveFirst, skips the unnamed rows again and converts the same fields again. In CARICA_PUNTI_UTILIZZATORI the relay and other-output recordset is walked once per group. That is one walk for RELE, one for I_VIRT and one for each of the nine fixed kinds, each calling a predicate on every row. Steps 12 and 13 each go through eventiDiUscita, which calls CERCA_CHI_FA_EVENTI and rebuilds the sender hash, so the search over associazioni runs twice. Several queries also filter a few rows and then ORDER BY ID. SQLite probably satisfies that by walking the ID index and looking up every row of the table.

For the inputs I will read the rows once into a small struct holding id, codice, campo, filo, the first letter of Ing and nick. Unnamed rows are dropped at that point, and the cursor is released before the six passes run over the vector. Keeping the cursor and only caching fields would still cost six rewinds. The vector is small and all the rows are needed anyway. While rewriting contatti, the n and Q branches can share one body, because they differ only in Q's extra held tap (text 537, filo plus 8, kind T). A local helper that fills in id, codice and the INPUT family will shorten the many calls to offri. The skip for 1F at point 8, the slave override to 200, the 0C keyboard case and the TAG case must stay as they are.

For the user points I will walk the recordset once and drop each row's AbsolutePosition into a bucket, in the same order as today: RELE first, then I_VIRT, then the interi array. After that I replay each bucket with setAbsolutePosition and call offriPunto. Within a bucket the rows keep the nick, ID order of the query, so the output order is unchanged. The old predicates can never both match one row, because the prefixes are disjoint and none of the fixed names starts with them. So bucketing never duplicates or loses a row. A tipologia that matches nothing yields index 11, which equals the array size and is dropped, as before. I still need to confirm that setAbsolutePosition accepts exactly the values AbsolutePosition returns.

For the senders I will split the search out so it returns the hash. CARICA_PUNTI_TRASMITTENTI_ESTESI then calls it once and passes the hash to both eventiDiUscita calls. This is correct only because nothing writes to associazioni or MITTENTI_EVENTI between steps 12 and 13, and I should check that again.

For the slow sorts I will write ORDER BY +ID, and +identificativoRX, +ID in CERCA_CHI_FA_EVENTI. The unary plus stops the index from being used for ordering, so the kept rows get sorted instead. The keys are the same, so the order is the same. puntiUtilizzatori receives the order as text, so "+ID" has to pass through into the ORDER BY unchanged. leggiIngressi reserves space from RecordCount, which must not be negative. It is already used to size MITTENTI_EVENTI, so it is probably reliable, but I will check.

A test should compare the full catalogue and user-point lists, in order, against the current output. The project should include inputs of every letter, unnamed inputs, a 1F point 8, slave names, 0C and 1A modules, and both relay and dimmer event senders, across several output kinds.